The analysis panel's helper class is called AnalysisPanelActions, but it holds more than actions: it owns the panel's tab handling, notices and acquisition state. The name misleads anyone reading the panel, toolbar and zoom row code. It should be renamed to reflect that it is the panel's state object, with behaviour unchanged.

This header declares the tabbed analysis panel. It forward-declares AnalysisPanelActions, keeps an AnalysisPanelActions* actions_ member, and exposes it through actions(). The class behind that pointer is a QObject that takes the panel context, a tab handler and a notice callback. It runs acquisitions, saves and autoscale, so "actions" undersells it. I am renaming the class to AnalysisPanelState and moving its header to analysis_panel_state.h. Here only the forward declaration, the member type and the return type of actions() change.

I am keeping the accessor name actions() and the member name actions_ for now. Renaming those would touch every caller for little gain. The ripple goes to the toolbar, the zoom row and the tab body: their constructor signatures, their includes and their connect() calls on member-function pointers must all use the new name. The panel's .cpp must construct the renamed type. Chart views are getting a similar rename, ChartViewWidget to ChartViewState, in the tab body. No behaviour changes. A test only needs to confirm that everything builds and that the toolbar and zoom buttons still reach setAutoscale, save and the acquisition slots.